Queries against the supplier table (FORNECE) are written out as raw SQL in many consultation classes, including the transportadora one. Supplier existence and name lookups should go through a single shared place, so that the table and column names live in one spot and callers stay consistent.

Right now TConsultasTransportadora::FornecedorExiste runs its own "select CODFORNEC from FORNECE where CODFORNEC = :P1" through FExisteLinha. NomeFornecedor runs "select NOME from FORNECE where CODFORNEC = :P1" through FPrimeiroTexto. The same NOME lookup is repeated in the CdVende, EntProd and CdProd consultation classes. Those classes are moving to Entidades::Fornecedor::Nome, so this file should use the same accessors, Existe and Nome, from core/entidades/Fornecedor.h. Otherwise it stays the odd one out, still holding duplicated SQL.

I am only swapping the query source, so behaviour should not change. Existe needs to keep the same "any row matches" meaning. Nome needs to return the raw text with no trimming, because this class never trimmed it, while the EntProd and CdProd callers add .trimmed() themselves. The code value is passed through unchanged, with no Zeros padding. FExisteLinha and FPrimeiroTexto probably still have other uses in this file, such as NomeCidade, so their include stays. A test should check that a known code gives true and the exact name, and that an unknown code gives false and an empty string.